When a text is refused, the refusal is kept in the account database, but nothing records whether its sender was actually told. If the refusal notice never reaches the server (offline, a failed send, the app closing), the sender never learns of it and nothing sends it again. This device should remember which refusal notices it still owes. It should send them again at the next copy of the text or the next start, and consider one settled once the server has taken it or another device's notice for the same text turns up. The one-message road should also judge refusals without loading the whole list.

Today a refusal lives in nq_saveinfo under kSaveInfoRefusedText, keyed by the server id as text, with the sender as content. Remember, for one id or for a map of them, writes those rows under one lock. Whenever something was kept, it trims the kind to the newest kKept by casting the key to an integer. Load reads every row into m_senders for the download roads, and Contains answers from that map. The live road, one chat message at a time, instead calls the static IsRefused, which reads a single row from the database. So there are two lookups with slightly different rules, and neither says anything about whether the sender was told.

The missing piece is a record of what is owed. A refusal takes effect at once, but its notice can fail to reach the server, and after that nothing distinguishes a refusal that was told from one that wasn't. That record has to outlive the run so it can be retried at the next start. Keeping it in memory won't do; it belongs in the account database next to the refusal. I'll give it its own saveinfo kind, kSaveInfoRefusalDue, keyed the same way. A flag folded into the refused row's content would change what Load reads, and it would turn "which notices are owed" into a scan that has to parse every row. A separate kind keeps Load unchanged and makes Due a plain select.

Callers need to say which case they are in, so the entry points split. RememberDue keeps the refusal and marks its notice owed. RememberTold keeps refusals that were already told, by another device's notice or by our own notice that the server took, and clears any owed mark for them. Told clears the mark by itself, Due lists what is owed, and IsDue asks about one id. RememberDue and RememberTold go through one private Remember that takes a due flag. Ids at or below zero are skipped inside the loop, which covers the old early return for a single id. After the refused kind is trimmed, any owed row whose key is no longer among the refused rows is deleted, since a refusal we no longer keep is not worth announcing. Both clean-ups still run only when at least one refused row was written. That matches the existing trim, so I'll keep the condition as it is.

For the live road I'm replacing IsRefused with an on-demand TRefusedTexts. Then TMessageFilter::Judge can take one TRefusedTexts on every road. Contains first looks in m_senders, so Add can record a notice read earlier in the same download. Only when m_onDemand is set does it fall back to one database row, keeping IsRefused's guards: a positive id and a non-empty sender. OnChatMessage then passes TRefusedTexts::OnDemand() to Judge along with the msgid, and Judge gains a kRefusedBefore outcome.

Other code has to follow, and it still needs a look. Every caller of the old Remember and IsRefused has to move to the new names. The place that sends a refusal notice has to call Told when the server accepts it. Start-up and the next copy of a refused text have to check Due or IsDue and send again. A relayed notice from another device has to go through RememberTold.

Tests should pin down the following. RememberDue makes an id appear in Due and IsDue, and the refusal shows up in Load. Told and RememberTold each clear it. Ids at or below zero are ignored everywhere. Pushing the refused kind past kKept drops the owed rows of the refusals that were trimmed away. An on-demand Contains agrees with the stored sender, rejects a different or empty sender, and sees an Add made after loading.